When a join fails because the output's disk has filled up or become read-only, the message the user sees is just whatever sox or another tool printed about the write. That wording is often vague and does not say that the disk is the problem. The user should get a plain disk-full or read-only message in that case. A failure at an input, or a cancelled join, should still be reported as it is now. While the joined file is being finished after the tools end, the window should stay responsive. The bar should keep one "Please wait.. " counter running through the whole wait.

Today `finish` wraps the pipeline in a `JoinRun` built from `m_tools`, the temporary path and the chapters choice. It hands that to `m_runner.runAndWait` along with the bar, its text, its rounded value and the entry count. If the result did not succeed, the user gets `result.failureReason()`, with the hidden temporary path swapped for the final one. So a write that fails for lack of room reaches the user in the tool's own words. I want a clearer reason when the disk itself is at fault. I also want control over the step that finishes sox's output, writing its tag, chapters and Info frame, so that it can run off the window's thread and can be given the joined loudness from `m_tools->joinedLoudness()`.

I plan to split the one run into two waits. First I wait for the already started tools with `waitFor`. Only if that succeeds do I run `finishJoinedFile` on the temporary path, the decoded inputs and the options, inside a `BackgroundTask` through `runAndWait`. To keep one counter going across both, `CommandRunner` gets a `WaitCounter` that carries the bar, text, value, count and ticks, plus an `endWaiting` that puts the bar's text back afterwards. Handing the old bar arguments to each call in turn would restart the counter, so I won't do that. `start` now keeps what `m_tools->start()` returns. If the tools never started, I return `m_tools->result()` right away without waiting or touching the bar.

For the message, `whyFailed` asks `OutputFile::diskProblem` about the directory that holds the temporary file, and uses its answer when there is one. It does this only when the run started, was not interrupted, and did not fail at an input. An input failure on a nearly full disk must keep the input's reason, and a cancel must not be dressed up as a disk problem. The check runs while the partial output is still open, before `m_output->discard()`. That way the space sox wrote still counts, even if sox removed the file's name when it failed. The path replacement still runs on whatever text comes back. For a disk problem it probably does nothing, which is harmless.

The header needs the new members, `waitAndFinish`, `whyFailed` and `m_toolsStarted`, and the runner needs the counter-based overloads. `showWaiting` becomes static over a counter. The `JoinRun` include goes away here. Whether `JoinRun` is still used elsewhere needs a look. Separately, `JoinJob::Run::join` only set the controls busy and forwarded to staging, walking and telling the outcome, so I fold it into `handle`.

Tests should fill the output disk, or make its directory read-only, partway through a join, and expect the disk-problem text rather than sox's. They should also check that an unreadable input on such a disk still reports the input, and that a cancel reports no disk problem. A join whose tools cannot start should fail without any wait counter appearing. A good join should come out with its chapters and tag written, and with the bar's text restored once it is done.